Tests of atomic file replacement can only inject a failing write today. They cannot make the fsync of the temporary file or the final rename fail. As a result, the error paths at those two steps, including cleanup and the returned error code, go unexercised. Tests should be able to force failures there too.

In replaceFile, the data goes through a write hook that AtomicWriteOptions can override. The later steps call the system directly. The fsync of the temporary file uses ::fsync(fd.get()), and putting the file in place uses ::renameat(dirFd, tmpName, dirFd, fileName). Both go through fail(lastError()) on a nonzero return, but nothing lets a test reach that branch on demand. I want two more optional std::function members beside write: fsync taking the fd, and rename taking the directory fd plus the two names. Each is used only when set, with the real call as the fallback, following the pattern write already uses.

The rename hook takes a single dirFd because both sides of the rename use the same directory. That keeps a test's stub small. A failing stub must set errno itself, because the code still reads the error through lastError(). I leave the final directory fsync as a direct call, since its result is ignored anyway. The header comment has to describe the new hooks. Tests should check that a failing fsync or rename returns the stub's errno and leaves the target unchanged. They should probably also check that no temporary file is left behind, on both the named and unnamed paths.